The save and open dialogs always start on the first file-type filter, and they forget which filter the user picked. A name typed without an extension then always gets DefaultExt, even when the user picked a filter such as "*.run". Callers want to choose the filter that is shown first and read back the one the user chose. A typed name should take the chosen filter's extension. The scripted test dialogs need to be able to simulate that choice.

Right now DialogBackend::run takes only the parent and the request, so the chosen filter is lost. The Qt backend sets the name filters but never selects one and never reports which one ended up selected. withDefaultExtension only looks at DefaultExt. My plan is to give run an int& filterIndex, 1-based, that carries the starting filter in and the chosen one out. This keeps the interface to one call. A separate getter on the backend would have to keep dialog state between calls. CommonDialog gets a FilterIndex that defaults to 1, and it only takes the value back when it is 1 or more. That guard matters because indexOf returns -1 when the selected filter is not in the list, which becomes 0 after adding 1. Extension lookup reads the matching pattern in the Filter string and uses it only when it is a single "*.ext". Anything else falls back to DefaultExt.

The test double, ScriptedDialogs, has to follow the new signature. Its answers sit in a deque that is popped from the front, so a position in the deque changes as answers are taken. I'll key the chosen filters by the answer's absolute number instead, counting the ones already taken in taken_. The number to store is answers_.size() - 1 + taken_, and run looks up taken_ before incrementing it. A plain pick or a cancel leaves filterIndex untouched. Tests should pin down that a chosen "*.run" filter gives a typed name the "run" extension, that a filter with several patterns falls back to DefaultExt, and that the choice sticks in FilterIndex after the dialog.